Opening a file, web page or mailto link through the desktop tells us nothing when no program can handle it. The call counts as a success as soon as the opener starts, so the user gets no warning. The real outcome should be reported as soon as it is known, and the window must not block while we wait.

Right now ShellOpen asks the backend's shellOpen for a bool. The real backend returns QDesktopServices::openUrl, which reports success once the desktop opener has started. That opener finds out only afterwards that nothing takes the target, so ShellOpenFailure is never shown in that case. Waiting synchronously for the result would freeze the window. So I am making shellOpen take a callback, and the real backend will run xdg-open as its own process. The answer comes from its exit status: false if there is no opener, the target is invalid, the process fails to start, or it exits with anything other than a normal zero code. Only FailedToStart must answer from errorOccurred. Every other path ends in finished, which keeps it to one answer.

The scripted test backend needs the same signature. It should have an option to use the real opener, and it should record the outcomes it got. A shared alive token will keep a late-finishing opener from calling into a script that is already gone. The other test and benchmark doubles call opened(true), the benchmark one after counting the call in shown. Tests should pin down one answer per call, the warning when the opener fails, and that answers stay in order.